When a desk's machine vanishes without closing its connection (power loss, a cable pulled), nothing shows that the server side lets go of it in time. The backend, with its connection slot and its locks, could stay for the kernel's default of about two hours, and the pooler could keep its client just as long. The README promises a much shorter time for customer logins and the shipped pooler config promises about two minutes. I want tests that cut the link silently and prove that the backend, and separately the pooler's client, are gone within those promised times.

The silent-network tests in this file already cover the desk's side. The existing test checks that no call waits longer than its bound and that the desk recovers once the link comes back. Nothing covers the server's side. A customer login gets per-role settings: tcp_keepalives_idle, interval and count, tcp_user_timeout, and client_connection_check_interval. The shipped deploy/pgbouncer.ini sets tcp_keepalive, tcp_keepidle, tcp_keepintvl, tcp_keepcnt and tcp_user_timeout. None of these values is checked against what actually happens when a peer vanishes, so a later edit could quietly break the promise.

I'll add two tests. The first runs the cluster inside the server namespace, listening only on link 1's address, with an hba line for the 10.231 range. It makes a customer through EnsureSchema, LockDown and AddCustomer. Then it reads pg_db_role_setting and asserts that the login really gets 60, 10, 6, 120000 and 10s. Waiting two minutes per case is too slow, so I alter the role to a tenth of each time: idle 6, interval 1, user timeout 12000, check interval 1s. I leave the count at 6. That gives an idle bound of 6 + 6×1 seconds.

The test covers three desks, because each exercises a different mechanism. The idle one relies on keepalive probes. The one running pg_sleep relies on the connection check, so its bound adds one check interval. The one being sent a 20 MB result after pg_sleep(1.5) leaves data unacknowledged. Its send starts about a second after the link goes silent, so its bound is that second plus the idle bound. I silence link 1 and poll pg_stat_activity by pid over the admin connection every 200 ms until every backend is gone or a deadline passes. Each must be gone within its own bound plus two seconds for machine load. Each connection also confirms current_setting shows 6, which proves the role settings reach a real session.

The second test covers the pooler. Here the settings come from the shipped ini rather than the role. ShippedPoolerSetting lives in the pooler test file today, so I move it into the PgBouncerProcess support file and declare it in its header, so both files can use it. The test asserts that tcp_keepalive is 1, that idle + count × interval is 120, and that the user timeout is 120000. It also asserts that idle and interval are multiples of 10, since dividing by ten must stay exact. The pooler reaches the server by socket and listens on loopback plus links 1 and 2. Link 2 stays up so an admin console can run SHOW CLIENTS, which needs admin_users set to desk_gone. I count only clients from 10.231.1.1, and I use PQexec because the console speaks only the simple protocol. Two clients are used: one idle and one receiving a large result. Both must be gone within a second plus the scaled user timeout plus two seconds. I report both when the first client left and when the last did.

To start the server-side cluster with options, I use PgCluster::Start. I also want a plain Start() for the pooler case. The current default argument would stop compiling once Options has a default member initializer like the new dataLimitBytes option that the other header is gaining, so I split it into two overloads.

Edge cases remain. Without network namespaces, both tests skip. In the pooler test, the checks on the ini values run before that skip, so they still guard the config. Both tests restore the link at the end, so later tests in the suite aren't left with a silenced link.